The help window shows one long German page with no overview, so a reader can't see the page's sections or jump to one. We want a clickable table of contents beside the page. We also want the main window to show the program's icon, which comes from the same bundled resources.

Right now Hilfefenster calls LadeHilfeRessource in its constructor and puts the QTextBrowser alone in its layout. The page source is only set lazily in Zeige, when browser_->source() is empty. The resources live in a static library, so they have to be registered explicitly. The main window now also needs the icon from them before any help window exists. So I expose a free function, LadeRessourcen, in the header, which the form can call in its own constructor. I'll check that calling it twice does no harm.

The contents come from the page itself: I read the resource file and match the h2 sections with named anchors. That way the list can't drift from the HTML. I start the list with a "Bogenzeit" entry pointing to the "inhalt" anchor. Clicking or activating an entry scrolls the browser to the anchor stored in UserRole. Because the list needs the page loaded up front, setSource moves into the constructor and Zeige no longer sets the source. A QListWidget beside the browser in a QSplitter does the job, with word wrap so long titles stay inside the column. I add an Inhaltsverzeichnis() accessor so a test can count the entries and click one, then check that the browser's scroll position changes.